The smallest distance from a trial circle's centre to a slope line comes out too large whenever an earlier segment has a perpendicular foot on it. `Rmin` stops at the first segment with a foot and never checks the later ones. On a cut, with a flat toe, a rising face and a flat crest, it can return the distance to the toe flat even though the face passes nearer. It should return the true smallest distance to the line. This means the nearest perpendicular foot over all segments, or the nearest vertex where no foot is closer. Circles seeded from it then start at the right radius.

`Rmin` currently walks the segments in order and takes the perpendicular distance to the first segment whose foot lies within it. It falls back to the nearest vertex only when no segment has a foot. The existing test even pins this down and calls it `RminUsesTheFirstSegmentWithAFoot`. One of its cases, the line (0,10)-(10,10)-(20,0)-(30,0) about (25,9), deliberately expects 14/√2 ≈ 9.8995, although the flat y = 0 passes only 9 from the centre. That expectation describes a defect, not a rule. Whatever uses Rmin as the lower bound of a radius range probably starts too wide on sections with more than one slope.

The fix is to treat Rmin as a plain minimum. For every segment, take the distance to its foot when the foot falls inside the segment, and otherwise the distance to the nearer end. Keep the smallest over all segments. Clamping to the nearer end makes the separate vertex fallback unnecessary, because vertices are already covered as segment ends. I prefer this to keeping "first foot wins" and adding special cases, since those could still miss a nearer face further along.

I rename the test to say what it now checks: Rmin is the smallest distance to the line. The old awkward case now expects 9.0. I add a cut case, toe flat (20,-10)-(30,-10), face to (50,0), crest to (70,0), centred at (29.5,19.5). Here the first foot is on the toe flat, 29.5 away. The face's foot sits at t = 0.57, at (41.4,-4.3), which gives √708.05 ≈ 26.61. I also add a roof shape (0,0)-(10,10)-(20,0) about (10,20), where neither segment has a foot and the answer is the apex vertex at 10.

To keep hand-worked numbers honest, each case also samples every segment at 100001 points and checks Rmin against the sampled minimum to 1e-3. The exact expectations remain at 1e-12. Callers of Rmin in the search may now produce different trial ranges, so their expected results still need a look.